Several source files no longer match the project's formatting rules. Some lines run past the configured width, short functions are written on one line when the rules put their bodies on separate lines, and trailing comments and braced tables are aligned differently from what the formatter produces. So anyone who runs the formatter gets a large set of unrelated edits mixed into their real change, and review gets harder. I want the affected sources brought into line with the formatter's output as it stands, with no change in behaviour, so later edits show only what they actually change.

In this file several spots do not match what the formatter would produce. `EditionCodePage` and `TForm1::LoadString` are written as one-line bodies. The `screen_state.ColorDepth` assignment in `FormCreate` is long enough to pass the width limit. The `Settings.emplace(...)` call wraps in the middle of a `HostPath(...).value_or(...)` chain, which reads awkwardly. The `BackgroundImage->SetImage` call, the low-colour warning condition, the DirectX DLL check in `FormActivate` and the label loop in `ChangeLanguage` are all single lines that are too wide. Each one is valid code, but none is in the layout the formatter settles on.

The cause is probably that the formatter configuration is tighter than the code that was written against it, or that these edits were never run through it. Its settings show clearly in what it wants. Short function bodies go on their own lines. Overlong expressions break at a binary operator or before a call argument. Method chains break one call per line under the receiver. The same pattern appears in the neighbouring files. There, `WormImageClick` gets a real body. The `Find` template moves its `template <typename T = QWidget>` onto the same line as the declaration. Trailing comments in the state structs realign to one column. The test's case table regroups to two entries per row.

I want to run the formatter over the files rather than hand-edit each line. Hand edits would drift from the tool again. Turning the formatter off around these regions would leave the inconsistency in place and add noise. Changing the configuration to accept the current layout would fight the style the rest of the project already follows. Running the tool also means the result is reproducible. Anyone re-running it should get no further edits.

I need to make sure this stays a pure layout change. Nothing in the expressions may change: the `value_or` fallbacks of 24 and 1024, the `ColorDepth < 9` and `< 16` thresholds, the `Language * 100 + 52` string id, and the initializer-list contents must come out identical. String literals such as the resource names and the command-line help texts must stay untouched, even where the formatter moves them to a continuation line. I should also check the aligned comment columns in the struct definitions. One long comment, on `ChosenDir`, does not fit in the shared column, so the formatter leaves it unaligned. That looks odd but is the tool's choice, and I should leave it alone rather than reword the comment by hand.

The same pass has to cover the other files the formatter flags: the event-wiring and detection code, the header holding `FolderState`, `ScreenState` and `NavigationState`, the form test, and the command-line option parsing. Probably other files in the project need a look too. A partial pass would leave the same problem elsewhere.

For testing, behaviour must stay identical, so the existing tests should pass unchanged. That includes the component-placement table and the start-up page checks, whose data the formatter only rearranges. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and a CI step that does so would stop the drift from coming back.